Scrolling the mouse wheel over the address spin box of a cell that does not have focus currently changes the address. A user scrolling past it can silently retarget the cell and start recording from a different source. Wheel turns over the unfocused box should leave the address and the recorded data untouched.

The cell, c7 in the test, holds an address spin box, sp_addr. Its value feeds the cell's addr. A QSpinBox by default steps on wheel events even without keyboard focus, so a wheel turn over it while scrolling the surrounding view probably changes addr. It may also disturb the cell's records, since an address change likely resets or re-keys them. That needs a look in the cell code. The fix I have in mind is to make the spin box accept wheel steps only when it has focus, and otherwise ignore the event so it passes to the parent scroll area. This could be a focus policy of Qt::StrongFocus plus a wheel-event override or event filter. Disabling wheel input entirely would also keep the address still, but it would take the wheel away from users who have deliberately clicked into the box.

The test sets the address to 1 and records one value with set_value. It shows the cell and gives focus to the cell itself rather than the spin box. It then sends a downward wheel event at the box's centre. After that it checks that addr is still 1 and that records still has exactly one entry.